The source tree is formatted inconsistently. Constructor initializer lists use trailing commas in some places and leading commas in others. Some empty class bodies span two lines. Many calls and brace lists run past the line limit, while others are wrapped by hand in different ways. Some test files also include a helper header before the header of the class they test. I want the whole code base, including the tests, to follow one automatic formatting style. That keeps reviews focused on real changes rather than whitespace noise, and lets a format check run cleanly.

Today the code mixes several styles. `SongListPage` and `frmNoiPod` put their member initializers on shared lines with trailing commas. `SettingsLoader` already uses one initializer per line with a leading comma, but closes its empty body across two lines. In the song list model test, the fixture class `SongIconIndexTest` has the same two-line empty body. Several `setRows` calls there put two rows on the first line and one on the next. The `expected` alignment array is a flat list with no column alignment. The file also includes `ui/SongIcons.h` before `ui/SongListModel.h`.

The cause is simply that no single style has been applied. The code itself suggests two ways forward: fix the worst lines by hand, or copy whichever style a given file already uses. Neither stays consistent. I would rather run the formatter over every file in one pass and accept the reflow it produces. That means leading-comma initializers, `{}` for empty bodies, and consistent wrapping of long argument and brace lists. It also means one row per line where a list doesn't fit, and column-aligned entries in brace-initialized arrays such as `expected` and `kValued`.

These changes are whitespace only, with one exception: include order. The formatter puts the main header, `ui/SongListModel.h`, first. That matters because `SongListModel.h` no longer gets whatever `SongIcons.h` used to bring in ahead of it. I need to confirm it compiles on its own, and probably fix its includes if it doesn't. The same risk applies to any other file the formatter reorders. I also need to check that wrapping never splits a string literal or changes a macro argument. The long `QLabel` call in `frmNoiPod` only moves its second argument to a new line, which is fine.

No behaviour should change. The existing tests are the check: the sort, alignment, tick and icon-index cases in the model test, plus the command-line and settings tests, should build and pass unchanged. Beyond that, a dry run of the formatter over the tree should report nothing left to change. That is the condition a format check in the build would enforce.